On the chart, panning with the right mouse button and then dragging back to undo does not bring back the automatic axis range. Both axes stay fixed at their panned limits and stop following new data. Undoing a pan should restore the automatic scaling, the same way undoing a zoom already does.

Right now the mouse-move handler for `Drag::Pan` first sets `Automatic`, `AutomaticMinimum` and `AutomaticMaximum` to false on `bottom_` and `left_`. Only after that does it call `saveZoom()` when `zoomed_` is not yet set. So the snapshot in `unzoomed_` records the axes as already non-automatic, and the drag-back unzoom faithfully restores that wrong state. The `automatic` field in `SavedRange` hints that someone meant to keep that flag for the pan. But `panStartX_` and `panStartY_` only feed the offset math, so the flag does nothing there. I would rather not build a second restore path around it.

The simplest fix is to take the snapshot in `mousePressEvent` for a right-button pan. At that point nothing has been changed yet, and the guard is the same `if (!zoomed_) saveZoom();`. Then `SavedRange` can lose its `automatic` member. If a pan follows an earlier zoom, the original unzoomed snapshot is kept. A press without any movement now probably marks the chart as zoomed too, and that case is worth a look. The test should pan and check that the axis is non-automatic and shifted below `autoMin`. It should then drag backwards, repaint, and check that both axes are automatic again and the bottom minimum equals `autoMin`.